The program can calibrate a monitor with AUTO, but it has no way to check afterwards how well the display matches a chosen target. A verification run is wanted. It should measure a set of patches and judge the greys and colours by ΔE2000 against a target white point, tone curve, gamut and thresholds. The target and thresholds should come from the settings like every other value, so an operator can change them without a rebuild. When a value is absent, the run should use its fallback. The run must never write into the monitor.

The settings header lists eleven descriptors today: the analyzer, the monitor, the LUT file and the send-to memories. It also has kAll, which is the order the store's start-up uses to fill in missing values. Reads and writes go through these descriptors so that a name is typed only once. Verification needs its own inputs: a white point, a tone curve, a gamut, the number of grey steps, and average and maximum ΔE2000 thresholds for greys and for colours. At present there is nowhere to name these. The new Station::Verify and VerificationRun would otherwise have to hard-code them or spell raw strings.

I'll add them as Text descriptors next to the others, each with a default, and the first three with choice lists. The white points offer "D65", and a custom "x,y" is allowed as free text. The tone curves are 2.2, 2.4 and BT.1886. The gamuts are Rec.709 and DCI-P3. Grey steps and the four thresholds are also texts with no choices ("21", "1.0", "2.0", "3.0", "5.0"). I use Text rather than Number for them because a white point can be "x,y" and the thresholds are decimals. The verification code will parse and range-check them, with grey steps limited to 2..256, and fall back to the default when a value is missing or probably when it is malformed. I deliberately leave them out of kAll. Start-up should not write eight new keys into every store, and a missing key simply means the fallback. The header comment needs updating so it mentions the verification target alongside the eleven settings. The kAll initializer gets re-aligned at the same time.

Elsewhere, Station gains a VerificationRun member and a Verify entry point. CheckMonitorModel needs a caption parameter so its error box says which procedure failed. Evaluate should report zero contrast when white and black are the same patch. Tests should pin down the following. An ideal bench passes with 27 readings, which are white, black, 19 greys and 6 colours, and writes nothing to the monitor. A tinted bench fails by the ΔE its model implies. It is worth checking that the reader falls back correctly when a value is absent.